Every layer pays for a general ordered map of keyed values and walks its whole superlayer chain each time a sublayer is added, although most layers hold few values and most layers being added have no sublayers. Both are to be made cheaper without any visible change. The layer tree tests should lock in what must survive. A layer may never become its own sublayer, even a bare one. Many values, including long keys that share a prefix, must stay distinct through removals, and a copied layer must keep values of its own.

Today `Layer::setValue` keeps values in an ordered map and looks keys up by `string_view` with `lower_bound`, copying a key only when it makes a new entry. `isAncestorOrSelf` walks from the layer up through `superlayer()` until it finds the candidate or runs out. I plan to replace the map with a small store: one inline first entry, then a vector for the rest, with keys kept inline up to some capacity and in a string beyond it. I also plan to let `isAncestorOrSelf` return false at once when the candidate has no sublayers, since such a layer cannot be anyone's ancestor.

The risky spots are where the tests need to point. The ancestor shortcut must not fire when the candidate is the layer itself, or `d->addSublayer(d)` on a leaf would slip through. That is exactly the case a layer with no sublayers hits, so I want the existing tree test to show that `d` stays without sublayers and keeps `root` as its superlayer. In the store, removing the inline entry moves the last list entry into its place. A test should therefore store several values, drop the first one stored, and check that every other value is still reachable. Long keys go through a different path from short ones, so two long keys that differ only in their last character must stay apart.

Copies matter too. `copyLayer` presumably copies the store, and the inline entry and the vector must not be shared. After copying, I change a value on the original and check that the copy keeps the old one. The copy should also show the values that were removed, re-added and still present.